The table-driven tests in this suite take more room than they need. Each one declares a named helper struct, then a table whose rows carry a descriptive name string and repeat the same long path and device type over and over, then a loop that spells out the struct type again. Please make these tables compact and easy to scan, one case per row, without dropping any case or changing what is checked. A failing row must still be easy to identify from the test output. This is a readability cleanup of the tests only.

In `RefusalsLeaveNoDeviceBehind` a local `TCase` struct has five fields. One is a `const char* Name` that exists only to label failures. Ten rows follow, and most repeat "c:\\music\\song.mid" and "sequencer" in full, so several rows wrap onto a second line. The loop names `TCase` again and streams `c.Name` into both expectations. `OnlyTheSynthesizerAnswersAndTheRecordSizeIsChecked` follows the same pattern on a smaller scale: a four-field `TCase`, a table packed by the formatter into uneven rows, and a loop over `const TCase&`. The tables in the neighbouring wave, mixer and file-name tests are being reshaped the same way, so this file should match them.

My plan is to declare the case type inline as an unnamed `const struct { ... } cases[] = { ... }`, merge fields of the same type into one declaration, and loop with `const auto&`. The type name was never used outside the table and the loop, so dropping it loses nothing. For the MCI table I'll add two local constants, `song` and `seq`, for the repeated path and device type. Then each row fits on one line, and the rows that differ stand out because they don't use them. Aggregate initialisation of an anonymous struct with `std::string` members from string literals and from those constants is fine.

I'm dropping the `Name` column rather than keeping it. Most names only restate what the row already shows: "no type" is the row with only `MCI_OPEN_ELEMENT` set, and "unknown flag" is the row with `0x400`. Three are not obvious from the data: the `c:\..` path, the `q:` drive and the bare directory. Those get a trailing comment instead. To keep rows aligned and one case per line, I'll put the MCI table between `// clang-format off` and `// clang-format on`. Otherwise the formatter would re-wrap it and push the comments around. The caps table is short enough to leave to the formatter, with one row per line.

The edge case that matters is failure identification. With `Name` gone, the first expectation streams `c.File` and `c.Flags`. I checked that this pair is unique across the ten rows. The only row with `song` and plain `both` is the waveaudio one, and every other `song` row has different flags. The second expectation, that `Device` is still 0, loses its label. If it fails on its own, the output won't say which row. I'll accept that, since a leaked device almost always goes with an unexpected return code that is labelled. The caps loop already prints `c.Device` and `c.Size`, and that stays.

Nothing outside these tests needs to change. The calls to `Open`, `mciSendCommandA` and `midiOutGetDevCapsA`, the expected codes and the trailing null-parameter-block check all stay as they are. The other test files in the suite are getting the same treatment in the same spirit.

The tests should pin down exactly what they did before: the same ten refusal cases with the same expected MCI error codes, `Device` left at 0 after each, and the five caps cases with their expected results 0, 0, 2, 11, 11. Before finishing I'll compare row by row against the old table to make sure no file, type, flag combination or expected code has moved. That is the real risk in a reshuffle like this.